When `vok create` meets a symbolic link to nothing, a non-file, or a link back to a folder already being stored, it prints "left out" but still exits 0. A script cannot tell from the exit code that the archive is missing something. Such runs should end with exit code 1 (warning), and `create --help` should explain that links are followed.

A missing `--comment` file, or an archive that cannot be created, should be reported exactly once, not twice. The help's exit-code table should say that code 6 also covers an unreadable -T list or comment file.

In the folder walk, the DanglingLink and Other cases of the disk-object switch each call `ui_.Error` with a "…; left out" line and return true. The `activeFolders_` check does the same when a folder is met again through a link. None of these changes the exit code, so a run that skipped something looks fully successful. In `RunCreate`, when `writer.Create` or `writer.SetCommentFromFile` fails, the code always prints its own MSG_CANNOT_CREATE or MSG_CANNOT_OPEN line before throwing `FatalExitSignal`. As I read it, the writer already reports files it cannot create or open, so the user probably sees the same path named twice.

For the warnings, I am putting the three left-out messages behind one private helper, `LeftOut(r, why)`. It writes the same text as before and then calls `MergeExitCode(kExitWarning)`. One helper keeps the wording uniform and makes sure no left-out path can be missed for the exit code. The message format stays "vok: <path>: <why>; left out". The MSG_CANNOT_OPEN failure that returns false is a different matter, a real open failure, so it stays as it is.

For the double messages, I could stop printing in `RunCreate` altogether. But the writer may fail for reasons it does not report, and then the user would get no text at all. Instead, `TerminalUi::Error` will count the lines it writes and expose the count as `ErrorLines()`. Since the engine's messages also go through it, `RunCreate` can take the count before each call and print its own line only if nothing was added. This assumes every writer message goes through `TerminalUi::Error`, which still needs a look. The exit codes stay as they are: `kExitCreate` and `kExitOpen`.

The help texts change to match. The create help says links are followed and that a dangling link or a link back to an enclosing folder is left out with exit code 1. In the exit-code table, code 6 notes that for create it also covers a -T list or the comment file.

Some edge cases need care. A link back can be met on more than one path: `real/d/self` points to `.`, so it is reached both as `real/d/self` and as `link-dir/self`. Each shown path should be named once, and the entries under a followed link should be stored under the link's name. The -T case with -C also needs pinning down: the list file is opened from the current folder while its paths are read from -C's folder. A NUL-separated list without a trailing NUL must still yield its last name.

The tests should cover all of this. In the stored-names table, I am making every stderr check also assert that the expected text occurs only once. I am adding a row for `--null -C dir -T ../dir-nul-list`, and one for `--comment no-comment.txt` that expects exit code 6, "Cannot open no-comment.txt" once, and no archive left behind. A new links test builds a file link, a folder link, a dangling link and a self link under `real/d`. It expects exit code 1, each warning named exactly once, the sorted listing with `link-dir` contents stored under `link-dir`, and `cat` of `link-file` returning the target's bytes.